Clicking anywhere in the embedded editor on X11 takes the keyboard from the host and never gives it back. After a click on a knob, the host's shortcuts stop working until the user clicks back into the host. Keys the editor does not handle are also lost. The editor should take the keyboard only while it really needs typing, which means while a popup menu or a text entry is open. When that ends, focus should return to where it was. Any key the editor does not use should reach the host, so its shortcuts keep working alongside the plugin.

Today every Button1 or Button3 press calls XSetInputFocus on our window with the click's time, and SetFocus(true) does the same with CurrentTime. Nothing ever hands the focus back. HandleKey passes each key to KeyFromHost and ignores the result, so any key the graphics layer rejects ends with us. The host loses its keyboard the moment the user touches a control, and its shortcuts stay dead until the user clicks back into the host.

The focus should follow need, not clicks. We need keys only while a popup menu or text entry is up, so WantsKeys asks mGraphics for exactly those two. I drop the grab on click and instead reconcile in one place, UpdateKeyFocus. It runs after each key reaches the graphics layer, after SetFocus, once per Frame, and after every event in ProcessEvents. That last call matters: an Esc that closes a menu may have another key queued right behind it, and that key already belongs to the host. So I must give focus back before the next event is handled, not at the next frame. While the editor wants keys and we already hold them, the check is skipped unless mCheckFocus asks for it, so the common path makes no server round trip.

Taking focus uses the time of the event that caused it. ButtonPress, ButtonRelease and KeyPress record it in mEventTime, and ProcessEvents resets it to CurrentTime after each event. If the host activates its own window in answer to the same click, its later timestamp wins. We then see a host window holding the focus and take it back with CurrentTime. InHostWindow decides whose window that is: our window's ancestors, or anything under DialogParent. A window outside the host, such as another application the user switched to, keeps the focus. A FocusOut while we hold the focus sets mCheckFocus. Reactivating the host after such a switch sends us no event, so Frame also forces a check every 8 frames while we hold keys.

Giving focus back goes to mFocusBefore, recorded when we took the focus. If that window is gone or no longer viewable, the fallback is DialogParent, and failing that PointerRoot. If someone else took the focus meanwhile, I leave it with them. XSetInputFocus to a window that vanished can raise BadMatch or BadWindow. So RequestFocus first syncs and runs CheckErrors on whatever was pending, then makes the request, syncs, and takes the error from mTrap so it is not blamed on later code.

Unused keys go to the host through XSendEvent, aimed at the focused window. When that is none, PointerRoot or our own window, they go to mParent, as the server would propagate them. Coordinates are translated into the target's space. A release has to go where its press went, whatever the graphics layer says about the release. So I remember passed presses per keycode in mPassedKeys, indexed modulo its size, and clear the entry on release. The only alternative the code suggests is grabbing on click and ungrabbing on a timer or on FocusOut, which would still swallow keys and fight the host's own activation.

Tests should cover several cases. A click on a plain control must leave the host's focus alone. Opening a text entry must take the focus, and committing or cancelling it must restore the earlier window. The key right after the Esc that closes a menu must reach the host. An unhandled key's press and its release must both arrive at the host's window. Focus held by another application must not be stolen back. The existing embedded editor test about text entry taking the host's keys probably needs a look against this behaviour.